The help window always opens at its fixed design size in pixels, and it always opens on the main screen. On a high-resolution screen, or a screen where the game is drawn larger, the help looks out of proportion with the rest of the game. It should open on a chosen screen and be scaled like the main window there. Its scrolling text and gradient should stay sharp at that scale.

Today frmHelp calls setFixedSize with the twips size. It creates picEinde's image, picBuffer and picBackBuffer once, at the unscaled picture size. bufferFont_ is made at kFontPoints and never changes. So on a screen with a different scale, the window and its drawing keep the design pixels. The constructor also has no screen argument. I am adding a QScreen* as the first parameter, defaulting to null to mean the main screen, and every caller probably needs a look. I will call setScreen before the layout is built so the scale comes from that screen.

Scaling the finished image afterwards would blur the text, so I want the buffers made at the real shown size. A host::ScaledLayout following the screen scale owns the window size. Its laidOut signal drives makeBuffers. makeBuffers rebuilds the three images, sets the font's pixel size at the new scale and redraws the gradient, but only when the size or scale actually changes. Line positions, colours and the end of a pass stay in design pixels. That is why I keep designHeight_. A test should check that the window size and picEinde's image size both follow the scale, and that moving to another screen rebuilds the buffers. place() puts the window at its scaled offset within its own screen.